When GenerateArticulations or GenerateArticulations2 is given a null sync-results collection, it quietly runs articulation generation on an empty track and returns whatever that produces. A caller that forgets to pass a collection gets no clear signal. These entry points should reject a null collection with an invalid-argument error so callers can detect the mistake.

Right now both entry points build an empty app_sync_results track. They import sync markers only when the collection is non-null, then always call GenerateArticulationFromSyncResults. GenerateArticulations2 passes the caller's start and end, and GenerateArticulations passes -1, -1. A null pointer therefore turns into "generate from nothing", and the result code depends on how the downstream routine handles an empty track. That is misleading for an API caller. The fix is to check for null at the top of each function, right after the CFuncTrace, and return kErrInvalidArgument from the shared error codes header. Once that check is in place, the conditional around import_sync_markers is redundant and can become an unconditional call.

I need to confirm that kErrInvalidArgument exists in error_codes.h. I should also check whether any internal caller relies on passing null to get an empty result. A test should call both functions with nullptr and assert the returned error code. It should also confirm that a valid collection still goes through unchanged.